Two GL test suites, drawing primitives and render texture, each define their own copy of a node that runs a test-supplied drawing callback, plus their own helper to attach it. The copies differ only slightly. Tests should share one version so that new GL tests can draw arbitrary content without copying it again.

Right now each suite defines its own DrawNode, a CCNode whose draw() calls a std::function. The drawing-primitives fixture's addDrawNode always attaches to runScene(). The render-texture one takes an explicit parent. The class bodies are identical, and the helper bodies differ only in where the node is parented. I'm moving both into the shared GL fixture header. I'll keep the parent-taking signature because it is the more general of the two: render-texture tests need to attach under other nodes, and drawing-primitives callers can just pass runScene().

The header needs <functional> now, and the render-texture file can drop its own include. Both suites reduce to empty subclasses of GLFixture. Since DrawNode moves out of each file's anonymous namespace into the header, I should probably check that no other test defines a class with that name. The helper still does new plus autorelease and lets the parent keep the node, so ownership is unchanged. The existing pixel tests should keep passing without edits beyond the extra argument.